Whether the quiz screen skips a repaint after a picture is shown or hidden is controlled by one shared display flag, and that causes trouble. A skip that is set but never used lingers and swallows a later repaint that is needed. It also silently decides whether a table question's frame gets its table. Tests and the end of a quiz have to clear it by hand. Skipped repaints should stay tied to the screen that caused them. Whether the table is drawn should be stated plainly by the caller.

Today the picture code sets `s.display.skipRepaint = 1` just before changing a picture box's visibility. `Form_Paint` then either draws the frame and page or only clears the flag. The same flag does a second job: `DrawQuizFrame` draws `p.frameTable` only when it is 0, and clears it at the end. `endQuiz` and the test fixture also reset it. Because it is global shared state, a skip that no repaint ever consumes survives into the next paint, or even the next quiz. The comment in `applyPictureRow` already warns about exactly this, and its hiding branch guards against it by setting the skip only when `box->visible()` is about to change.

I plan to use the dispatcher's `ui::NoRepaintScope`, built on the screen itself, wherever the flag was set: in `applyPictureRow`, in `vdnBeside` and in `drawExplanation`. The suppression then belongs to that screen rather than to shared state. Once nothing sets the flag, `Form_Paint` can always call `DrawQuizFrame` and `ShowQuizPage`. I still need to check that the scope drops the repaint the visibility change brings, even where it closes just before `setVisible`. I keep the visible-only guards, since a scope opened for no change in visibility should not matter anyway.

For the table, `DrawQuizFrame` takes a `withTable` argument. A normal paint passes true. The review path passes false, because the explanation reprints what the question needs. The header comments for `frameTable` and `DrawQuizFrame` need updating, and the resets in `endQuiz` and the test fixture go away. Tests should pin down four things. Hiding a picture does not redraw the page. A later repaint still draws. A review frame has no table. A fresh quiz paints fully without any manual reset.